The order seeder's source does not match the project's clang-format style. The data tables (member names, goods, buyer messages, addresses) and one `snprintf` call in `Seeder::order` are hand-wrapped, so running the formatter rewrites them, and unrelated edits to the file pick up noisy whitespace churn. Please bring the file in line with the formatter's output. The seeded data and behaviour must stay exactly the same: every name, product, message and address, in the same order, with the existing comments kept. The aim is a file the formatter leaves untouched.

Right now the tables near the top of the anonymous namespace are laid out by hand. `kMembers` packs ten names per line, then the last two entries each carry a trailing comment lined up at a wide column. `kGoods` has one `Goods{...}` per line. `kMessages` and `kCities` pack several strings per line with no column alignment. In `Seeder::order`, the `snprintf` that builds the pay time is wrapped onto a second line, with `second` continued under the first argument. None of this is what the formatter produces, so any formatter run on the file rewrites these spots.

The cause is plain style drift. When a braced list holds trailing comments, clang-format stops bin-packing and puts one element per line. That is why `kMembers` ends up as a long vertical list, with the two commented entries sharing one closer comment column. With no comments and a trailing comma, it lays the other lists out as aligned columns, which gives two `Goods` per row in `kGoods` and column-aligned rows in `kMessages` and `kCities`. The `snprintf` call fits within the column limit once joined, so it collapses onto one line.

I considered wrapping the tables in `// clang-format off` guards to keep the denser hand layout. I'm not doing that. The layout carries no meaning, and guards leave a region that can drift again with nobody noticing. It is simpler to accept whatever the formatter produces. I also won't hand-tune the result. Any manual alignment would just be undone on the next format pass.

The part that needs care is non-ASCII text. The names and addresses are CJK, and one member name starts with an emoji. The formatter counts columns its own way, so in an editor the aligned comments and columns may look slightly ragged where wide glyphs appear. That is cosmetic and fine. What really matters is that no string literal changes by a single byte. The emoji name is there on purpose as a name outside GBK, and the `<span class="vip">` entry is there on purpose as a cell holding markup. Both must survive as-is, escaped quotes included, and their comments must stay attached to them. The order of entries matters too, because the seeder indexes these arrays through `next(...)`. Reordering anything would change which member, goods item, message or address a given seed produces.

Nothing else in the code needs to change for this. The element counts of the `std::array` deductions stay the same, so sizes used with `next(kPayMethods.size())` and similar calls are unaffected. Other files in the project may get the same formatting treatment, but this file stands on its own.

For verification, the seeder's existing tests, or any fixtures built from its output, should pass unchanged. That confirms the generated orders, names and timestamps are identical. Running the formatter again over the file should produce no further edits. A careful reading should also confirm that the joined `snprintf` still passes `day, hour, minute, second` in that order against the same format string.